Two gaps in how group membership and a node's back-links are kept in step need closing. First, when removing a client from a group where it is the group's only entry, and the later back-link update fails (for example, the node's attribution file cannot be locked), the call must fail with a resource error and leave the store exactly as it was. That includes the group file, even though removing the last entry takes the group file away. Second, a later addition should clean out repeated back-links along with stale ones, so each listing group appears once.

The removal path probably deletes the group file outright once its last entry goes, and only then rewrites the node's attribution file to drop the back-link. If that second step fails, rolling back means more than restoring the group's contents: the file itself has to be recreated byte for byte. The existing test, RemovalsThatCannotFinishLeaveTheStoreAsItWas, covers a busy handle and a grown attribution file, but not a failure between these two steps in the last-entry case. I still need to look at the rollback code to see whether it handles a group file that no longer exists, or only one that was rewritten.

To pin this down I use the fault hooks rather than a real second process. win::fault::Watch("nodeattributionfile") with FailNth on LockFile, first call, returning ERROR_LOCK_VIOLATION, fails exactly the back-link step. qvAPIDeleteClient on "\\G1", "alpha" must return 0 and leave QVAPI_ERR_RESOURCE as the last error. Both Bytes(group) and Bytes(attr) must match their snapshots. I reset the fault before reading the last error, so the reset cannot hide what the call reported. The case goes after the busy-handle case and before the grown-attribution case, so the snapshots still hold.

For additions, the existing test plants back-links to G2, G3 and G1 while only G2 actually lists alpha. After adding alpha to G1, the back-links must read G2 then G1. A repeated link, such as G2 twice, is just as much a leftover from a killed writer. The addition should probably keep one link per group that lists the node, in order of first appearance, rather than keep every link whose group lists it. I plant a second set: G3, G2, G1, G2. The expected result is the same G2, G1, and G1's group file must still hold exactly one entry.

Running both plants in one loop means alpha has to leave G1 between rounds. The delete must succeed against the cleaned back-links. That also checks that a removal works after the cleanup, not only that the attribution file looks right. SCOPED_TRACE on the plant's size tells the two rounds apart when one fails. I use ASSERT on create and delete so that a failed round does not cascade into confusing errors in the next.